The decoder benchmark rebuilds a decoding chain while the graph is paused, and the graph then misbehaves. Sometimes the wait for the next state change reports failure even though no element posted an error, so the caller gets whatever TakeBusError returns with no real reason behind it. A seek issued right after the rebuild can also fail outright, because the new chain's pads are not linked yet. Both are transient: once the graph settles, the state change and the seek go through. Rebuilding a chain in a paused graph should not make state waits or seeks fail.

WaitForState loops until a deadline. Each pass links pending pads, then calls gst_element_get_state with a time slice. It returns S_OK on SUCCESS or NO_PREROLL and VFW_E_TIMEOUT once the deadline passes. On GST_STATE_CHANGE_FAILURE it returns TakeBusError right away. SeekTo forgets earlier errors and calls gst_element_seek once. If that returns false it gives E_FAIL; if it succeeds it records stoppedPositionNs_ and waits for state.

The cause is that the benchmark adds or removes elements while the pipeline is changing state. Such a change can leave the pipeline reporting FAILURE without any element posting an error. To tell that case apart from a real error, I compare errorsPosted_ with errorsAnswered_ under lock_. If nothing new was posted and I have not retried yet, I set the pipeline's state again to GST_STATE_TARGET and continue the loop. Asking for the target state again should resolve the elements that were added or removed mid-change. The retry is guarded by a local flag so it happens only once per call. A second failure, or any failure that comes with a posted error, still goes to TakeBusError as before. The deadline is computed once at the top of the function, so the retry does not extend it.

For the seek, a failure right after a rebuild probably means the sink has no linked upstream yet. Rather than looping on the seek or adding a sleep, I reuse WaitForState, which already links pending pads and waits for prerolling. If that wait fails, I return its HRESULT. Otherwise I try the same seek once more and return E_FAIL only if it fails again. Waiting first and then retrying keeps the normal path unchanged, with a single seek and a single wait. The cost is that a failing seek can now spend up to kStateTimeout in the extra wait.

A test should pin down four things. After rebuilding a chain in a paused graph, a seek succeeds and the later state wait returns S_OK. A failure that posts a real error is still reported on the first FAILURE, without the retry. A FAILURE that persists with no posted error is reported after exactly one retry, not looped on. A seek that fails twice still returns E_FAIL.